The SQL tree viewer has no way to search its rows. A parsed file can hold a very long list of elements, and the tree only ever shows one window of it, so finding a given name or value means scrolling by hand. We want a find bar over the tree. It should open from the current row with the keyboard focus in it, and F3 and Shift+F3 should step to the next and previous match even when the bar is closed. Closing it should hand the focus back to the tree. A search must never outlive the database it was made against.

Today SqlTreeWidget holds a SqlTree and a vertical scroll bar side by side in row 1 of its grid layout. The tree shows only a window of rows that starts at top_id, and the rows are fetched from the ViewerDatabase on demand. Nothing searches that data. The widget also has no signal when a database is attached or detached. setDatabase, closeDatabase and both outcomes of analyzeFile just call resetView, so any other code that cares about attachment has to guess.

I'll build a FindBar on the same ViewerDatabase and place it in row 0 spanning both columns, hidden until it is wanted. Searching the database is better than searching the visible QTreeWidget items, because those are only the current page. showFindBar seeds the bar with tree->current_id so the search starts where the user is, then activates it. findNext and findPrevious open the bar first if it is hidden, so F3 works cold. When the bar emits closed, the focus goes back to the tree with Qt::OtherFocusReason. Without that, the focus would be left on a hidden widget.

Stale searches are the main edge case. resetView runs on every database switch, close and failed analysis, so calling find_bar->reset() there clears any search before the rows are rebuilt. I'll also emit a new databaseChanged signal after each of those four reset paths, so listeners can enable or disable find actions by asking the reader whether it is attached. The header needs a forward declaration of FindBar, the member, a findBar() accessor and the new slots. Tests should pin down four things. The bar starts hidden. showFindBar uses the current row as its start. F3 on a hidden bar opens it and finds the next match. Attaching, closing or a failed analysis emits databaseChanged exactly once and clears the bar's state.